Three PluginLoad tests (chords sharing a pitch, all-notes-off, suspend/resume) build their first trigger note by passing the constant `ckdBank` as the second argument of `AddNote`. The neighbouring calls in the same tests pass a plain `true`. The mixed argument makes the setup hard to read, and it probably no longer fits what `AddNote` expects. These tests should set up every note the same clear way, so they keep building and checking the intended scenarios.

In each of the three tests the first `AddNote` call on `Triggers[0].Notes` passes `ckdBank`, and the next call passes `true`. `ChordsSharingAPitchLeaveNothingSounding` makes that next call on `Triggers[2]` instead. So the second parameter looks like a flag, and `ckdBank` only fits there through an implicit conversion. That is unclear at best. If the constant is being moved or its type tightened elsewhere, the tests also stop compiling. I still need to check what the flag means in `AddNote` and what value `ckdBank` currently converts to. If that value is nonzero, passing `true` keeps each test's meaning. If it is zero, the tests have quietly been building a different note from the one they describe.

I'll pass `true` in all three places, matching the sibling calls, and not add an overload or a cast that keeps the constant. The scenarios are meant as pairs or chords of like notes, and an overload would keep the confusing form alive. Everything else in the tests stays as it is: the `SetPosition(1)` call, the "Note2 Start" parameter values of 20 and 500, and the MIDI blocks. The tests should still pin down the same outcomes. Notes sharing a pitch must leave nothing sounding. All-notes-off must end the channel and then pass on. Suspend followed by resume must leave no note hanging. I'll also search the other tests for any remaining call that passes a non-boolean as this argument.